When kiv starts after a crash, it cleans its run folder: it ends the processes recorded there and deletes leftover files. If that folder is a link or belongs to another user, kiv should leave it and its contents alone instead of acting on them.

Right now `_cleanupAfterCrash` only asks whether `m_run.path()` exists. If it does, it ends whatever `mihomo.pid` and the xray pid files name, then deletes entries with a bare `QFile::remove(m_run.filePath(entry))`. None of this looks at what the folder really is. A folder that is a link, or another user's folder, gets treated as our own.

I'll replace the existence check with `m_run.trusted()`. Outside Windows, it opens the folder without following a link and checks that the owner is us. A missing folder fails that open too, so the early return for a missing folder stays as it is. The raw remove becomes `m_run.deleteMarker(entry)`, which checks again, including the subfolder of a nested name. The same raw remove in `measure` needs the same swap. A test should cover two cases, a linked folder and a foreign one. In both, nothing gets ended, deleted or changed, and no core starts.